Ferrow's settings file is created with whatever the umask allows, so under a common umask of 022 other local users can read it. It holds the user's download folder and the last sites they visited, which is the same private kind of data a list file holds. Saving a setting should leave the settings file readable and writable by its owner only, and it should stay that way after later saves.

Today WriteProfileInt and WriteProfileString each build a fresh QSettings, set the value, call sync() and return whether status() is NoError. Nothing controls the file's mode, so QSettings creates it with the process umask. I can't pass a creation mode through QSettings. Changing the process umask would affect every file the program makes and is not something to toggle per call. So I'll put one helper behind both writers. It syncs, then stats settings.fileName() (encoded with QFile::encodeName). If any group or other bits are set, it chmods the file to its mode masked with 0600. According to my notes, QSettings saves through a new file that takes the old file's rights, so a file made private once should stay private without repeating the chmod on every save. I still need to confirm this holds on our Qt.

Masking with 0600, rather than setting 0600 outright, keeps the owner's bits as they are, so a file the owner made read-only stays read-only. If the stat fails, for example because nothing was written, I skip the chmod. The chmod result is ignored, and the return value still depends only on status(). The list-file writer moves to the same owner-only rule in the same piece of work. The CLI test should run `config` under umask 022 and check that the resulting .conf file has mode 0600.